The source formatting is inconsistent across the project. Some short functions and loops are written with their body on the same line as the header, while others are split. Long boolean expressions and initializer lists are wrapped by hand at arbitrary points. In the per-symbology cleaning table, the trailing comments do not line up, because the Pharmacode row is wider than the rest. I want every file to match what the project's formatter produces, so that reformatting creates no spurious diffs and reviews show only real changes. Behaviour must stay exactly as it is.

This file holds the UTF-8 helpers and the symbology cleaning rules. Several small pieces are written on a single line. IsAsciiLetter and IsAsciiDigit put their return statement on the header line. The decode loop in Utf8Decode, the counting loop in Utf8Length, the two trimming loops in TrimWhiteSpace and the padding loop in PadCFStrText all keep their body on the loop line. The formatter output I want puts a function body on its own lines, and a loop body on the line below the loop header. What these functions compute, and in what order, stays identical.

Two other spots are hand-wrapped in a way the formatter would not produce. IsWhiteSpace spreads its chain of comparisons over three lines. It breaks before c == 0x205F even though that comparison fits on the second line. Reflowing fills the second line and leaves only c == 0x3000 on the third. The kCleanRules initializer aligns its trailing comments to a column that suits most rows. The Pharmacode row, with Clean::DigitsThenCut, runs past that column, so its comment sits out of line with the others. Aligning every comment to the column the Pharmacode row needs makes the table read as one block. The values and their order, and so the mapping from symbology code to rule, stay untouched.

I could hand-edit only the lines that look wrong, or fence the table off from the formatter. Either choice keeps the tree different from what the formatter generates, so the next automatic run would churn these lines again. Running the formatter over the whole tree is the approach that keeps the tree stable. The same pass touches the barcode pattern tables, the width rules, the four-character-code helper and the command-line parameter table. There it also splits one-line functions and loop bodies and reflows the Codabar pattern list and the "-trim" lambda. I leave those as the tool writes them rather than fighting its choices.

Some short forms survive, and I should not expect everything to be split. In CommandLineInteger, the single-statement if that skips a sign stays on one line while the whitespace-skipping while loop above it is broken. In CodabarWidth, the early if that appends U'B' stays on one line. The if/else-if chain below it is split. That looks consistent with the formatter keeping a short if on one line only when no else follows. I need to avoid hand-joining or hand-splitting anything afterwards, or the file drifts from the tool's output again.

Nothing outside the formatting should move. No identifiers, signatures or includes change, and kCleanRules still has kBarCodeCount + 1 entries in the same order. The comment above the table, which says the limits apply before the filters, is left as it is. I should still review the full reformatted output for places where a reflow lands in an awkward spot. Long lambdas in the parameter table are one example, and they might read better with a small manual restructure that the formatter would then keep.

Since this is a whitespace-only change, the existing tests for Utf8Decode, Utf8Length, TrimWhiteSpace, PadCFStrText and CleanField should pass unchanged. A useful safeguard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the style itself, so later edits cannot quietly reintroduce one-line bodies or misaligned table comments.